The ranking window stutters at the points where it should feel instant. When a finished run is shown, the window's thread bins every order's expected runs and builds the histogram chart from scratch. Starting a new run frees the previous table there too, which can mean tens of milliseconds for a large table. Each click on a table row tears down and rebuilds the whole per-inning chart. The charts should look and behave as they do now, but selecting rows, starting and finishing a run should not stall the UI.

Today each chart is rebuilt from nothing. `clear()` calls `resetChart`, which removes every series and deletes every axis. `showRows` then finds the lowest and highest `meanRuns` over all rows and counts them into `kBins` bins. It creates the step outline, the area series, the two mark lines and two new value axes, and attaches everything. `showSelected` resets the innings chart and allocates two new `QBarSet`s, a `QBarSeries`, a category axis and a value axis on every selection change. It guards on `m_selectedMark == nullptr` to know whether anything is shown.

The cost lands in three places on the GUI thread. The binning is a full pass over every row, done while the window is showing the result. Rebuilding series and axes forces the chart to lay itself out again, and clicking rows does this repeatedly. Separately, `RankingModel::clear()` in `start()` drops a possibly huge `RankingRows` right there.

I'll build the chart objects once in the constructor and only change data afterwards. That means the outline series with its area, the two marks, the runs and count axes, a selected and a best bar set, and the inning axes. `clear()` empties the series, restores the plain labels and sets the axes to 0–1. The constructor calls `clear()` at the end so the first state matches a cleared one. `showRows` uses `replace` on the outline and marks, and appends the best order's innings once. `showSelected` then only moves the selected mark and swaps the selected bar set's values, its label and the y range. Moving only the binning off-thread would still leave the rebuild cost, so the rebuild has to go as well. The binning itself moves into a free `runsHistogram` next to `sortRows`, returning a `RunsHistogram` of `from`, `width` and `counts`. `RankingCharts::bin` wraps it with `kBins` so the run thread can compute it alongside `bestFirst`, and `showRows` receives it ready-made.

Edge cases need care now that nothing is recreated. `showRows` must bail out when the rows are empty, `best` is out of range, or the histogram has no counts. That last case covers a histogram that was never filled. In `showSelected`, the old null check on the mark becomes a check that the outline holds points. Otherwise a selection before any result would draw a mark with a stale height. The single-value case keeps its narrow 0.001 bin, centred by shifting `from` back by half the bins. Values at the top still clamp into the last bin. I keep the mark height as `m_markHeight`, the highest count times 1.05, so both marks reach the same top. The y range for innings still covers both orders and falls back to 1 when all runs are zero.

Elsewhere, the model gains `takeRows()`, which hands its rows out while resetting itself, with `clear()` kept as a wrapper. `RankingWindow::start` passes those rows to `RankingRun`, whose thread drops them first thing. `Outcome` carries the histogram, filled only when the run completes, and `finish` passes `outcome.histogram` to `showRows`. The run file now includes the charts header for `bin`. The `<cmath>`, `<vector>` and text_io includes probably become unnecessary here, but that needs a compile check, since `orderLabel` must still resolve.

A test should check `runsHistogram`. It should return an empty result for no rows or bins below 1, and the 0.001 width with `from` shifted for identical values. The counts should sum to the row count, with the maximum landing in the last bin. For the charts, it should check that repeated `showRows` and `showSelected` calls leave the series and axis counts unchanged. `showSelected` before `showRows` should leave the marks empty, and `clear()` should restore the default labels and ranges.